Applying a monadic member to a deeply nested value that is worked in place costs two C stack frames per nesting level: one to move the nested point into its slot and back, and one to work its elements. Very deep nesting therefore reaches the stack limit sooner than it needs to. Separately, the rule for a result's flags, and for a holder's flags after an error partway through an in-place block, is written out by hand in several places and could drift apart. Each level should cost one frame, and every caller should get its flags from one definition.

Today a nested element whose levels are held once and cannot fail goes through `nestinplace`, which copies `*nested` into `slot`, calls `inplacelevel` on the slot, and copies the point back. `inplacelevel` reads the tolerance if the member needs it and returns early for an empty point or one with no `data_pointer`. Otherwise it builds a `monadicwork` with `downinplace` set and runs `computerange<family>` over the elements. The elements presumably reach `nestinplace` again for their own nested points. Each level of nesting therefore holds two frames, and the comment on `inplacelevel` already says the aim is to keep little of the C stack per level.

I want to fold `inplacelevel` into `nestinplace`, so that each level is a single function taking the outer `monadicwork` and reading `m`, `instr`, `quads` and `seed` from it. Marking the split function noinline or inline would leave the layout to the compiler, and a frame that can be inlined across recursion is not something I want to depend on. One function removes the extra frame outright. The forward declaration near the top of the file becomes a declaration of `nestinplace` itself, taking `monadicwork &outer`.

The behaviour must stay exactly as it is. The tolerance is still read before the emptiness check. An empty point, or one without data, is still moved into the slot and back untouched, and `STRUCTURED` is still added to `outer.produced`. On a `scalarfailure`, the slot's flags gain what was written, the point goes back to `*nested`, the slot is cleared, and the exception is rethrown without marking the outer work as `STRUCTURED`, just as before. On success the flags are stored through `atomic_ref`. They are the kept old flags, plus `w.produced`, plus `COMPLEXED` when there are two or more elements and more than one type bit.

That flag formula is now written out in the monadic `finish`, in the dyadic `finish`, and in this in-place level. The error-path variant, which ORs `STRUCTURED | HASTYPES` into a holder and then recomputes `COMPLEXED` from the holder's own flags, appears both here and in the generic `recover` loop. I'll put both next to `complexed` as `resultflags(old, produced, n)` and `addwritten(holder, produced)` and call them from all four places. One difference needs care. `finish` computes `complexed` from `produced` alone, while the error path computes it from the holder's merged flags. I keep that distinction by keeping two helpers rather than merging them into one.

The dyadic `finish` also ORs in `c.combined & ISPROBABLE` after the kept flags. That has to stay outside `resultflags`. In `recover` only holders whose `data_pointer` equals `c.block` get the written bits, and I keep that test around the `addwritten` call.

Tests should pin down several things. First, a nesting deep enough to show the stack saving completes. Second, flags match the old results for single-type and mixed-type nested levels, including a one-element level that must not get `COMPLEXED`. Third, empty nested points and points without data come back unchanged apart from the outer `STRUCTURED` bit. Fourth, a failure partway through a nested level leaves that point holding its new elements with `STRUCTURED` and the type bits it gained, and `COMPLEXED` where two types now meet.